When an instance is killed by a crash signal, its handler tries to take the shared instance block's lock before clearing its primary claim. If another process holds that lock and never lets go, for example because it is stopped or hung, the crashing instance waits forever and never exits. A crash must always end the process promptly, and the next start must still become primary. The channel tests should cover this. Their timing is also too tight for a busy machine, so reply limits need more room everywhere except where silence is being tested.

In `SingleApplicationPrivate::terminate`, the signal path calls `lockFile(fd, true)`. That uses `F_SETLKW` and retries on `EINTR`, so it blocks until the whole-file write lock is free. Normally another peer holds the lock only briefly. But if that peer is stopped or hung while holding it, the crashing process never gets past this call: it never clears `primary`/`primaryPid`, never unlinks the socket, and never re-raises the signal. The fix belongs in the handler. It should make a bounded number of non-blocking `F_SETLK` attempts with short `poll` sleeps, about a second in total, and if the lock never comes, leave the block untouched. That is acceptable because the block records the primary's pid, so a later start can see that the process is gone and take over. I prefer this to something like `alarm()` around `F_SETLKW`, because it stays within async-signal-safe calls and does not disturb other signal state.

The test needs a second process that holds the lock and does nothing. The test process itself can do that. I start a primary peer and wait for "role primary id 0". Then I build the lock path from the runtime directory plus the last segment of our own `serverName()` plus ".lock". That probably matches the file the peers use under the test's runtime directory, and it is worth confirming. I open it with `O_CLOEXEC` so that peers started later do not inherit the descriptor, and take `F_WRLCK` with `F_SETLK`, checking that the call returns 0. Next I send `SIGSEGV` to the primary and wait up to 10000 ms. I close the descriptor only after that wait, so the lock is held for the whole time the handler could be trying. Only then do I assert that the primary ended, with a message naming the hang, and that its exit status is `CrashExit`.

The second half checks the recovery claim. The block still says the dead process is primary, so a fresh peer must still report "role primary id 0". A peer sending "quit" must come up as "role secondary id 1" and exit 0, and the new primary must then also finish with 0. If the handler hangs, the wait times out and the fd is closed anyway; the stuck primary can then take the lock and finish, and `cleanup` stops whatever is left.

The helpers `firstLine`, `finish` and the terminate-then-kill loop in `cleanup` are duplicated almost word for word in the manager test. I am moving them into a shared `childprocesses` helper (`nextLine`, `finish`, `stopAll`) and making both tests call it. Each test keeps its own time limit (`PeerStartMs` or `ProcessLimitMs`), and `finish` keeps its optional exit-status output.

Timing is the other weakness. In `replies`, every row passes `VOR_PEER_REPLY_TIMEOUT` of 1500 ms. On a loaded machine, a primary that does reply can take longer than that, and the later instance then reports `NoReplyInTime` instead of the expected code. I am adding a `replyTimeoutMs` column: 15000 for the rows that expect a reply or a close, and 1500 only for "silent", where waiting is the point and a short limit keeps the test quick. The fallback in `runPeer` when the variable is unset rises from 5000 to 15000 for the same reason.

The new test pins down three things: the crash handler never blocks indefinitely on the lock, a crash while the lock is held still ends as `CrashExit`, and the claim the handler could not clear does not stop the next start from becoming primary with id 0.